When a download's resume record is being rewritten and the process is killed partway through, the record on disk can end up empty or cut short. The next start then has nothing valid to resume from and the download begins again from zero, even though earlier progress was recorded. A kill during an update should leave the previous record intact, so the resume continues from what it last vouched for. Forgetting a resume should also clean up anything a kill left half written.

Right now WriteRecord opens the record path itself with CREATE_ALWAYS, which truncates the old record before any new byte is written. It then writes the header, tail, validator and sizes, and deletes the file if the write or the close fails. A kill between the truncation and a complete write therefore leaves an empty or partial record. ReadRecord probably refuses that, so ResumableBytes falls to 0, and the good record from before is gone.

I'll write the new record to a sibling file, the record path plus ".next". Once it has closed cleanly I'll move it over the real one with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If any step fails, I delete only the sibling and never the last record. I considered writing in place more carefully or flushing first, but truncation is the root problem, so writing beside and renaming is the natural fix. The first-write ListRecord check still looks at the real path, so listing for cleanup is unchanged. A kill can leave a stale ".next" behind, so ForgetResume has to delete it too. It still needs a look whether the temporaries cleanup also covers that sibling.

The test writes a record with kept 400. It then runs a FaultKernel crash at each of the three calls: the creation, the write and the rename. Each time, WriteRecord must return false, and reading back must still give 400. Finally ForgetResume must remove both the record and the ".next" file.